Every access to R0..R7 currently works out the register bank from PSW.RS1:RS0. PSW gets its flags rewritten by nearly every instruction, so each Rn access waits on the last flag update. That slows the interpreter's hot path. Register accesses should no longer depend on the latest PSW flag write, and bank switching must keep its exact behaviour: through reset, instruction writes to PSW, and changes made between runs.

Right now CpuAccess::reg indexes iram_ with psw(c) & 0x18, so each Rn or @Ri reads sfr_[PSW] back in. That read depends on whatever flag store came just before it. I want to keep a copy of the bank offset in Cpu, called bank_, and have reg use only that. The copy has to stay correct. It is cleared in reset(). The PSW register gets a new kSfrBank flag, which joins kSfrWriteSlow, so every PSW write through write_sfr_slow also calls sync_bank after the value is stored. That covers MOV PSW and the other direct writes. I'd rather not recompute the bank on every flag helper like set_cy, because flag updates are exactly the traffic I'm trying to keep away from Rn.

There are edge cases. Hooks that poke sfr_raw(PSW) won't be seen, and the header comment has to say so. Between runs, run()/step() have to resync from PSW at start, and that probably belongs in the run loop and step code, which still need a look. Instructions that might write PSW without going through write_sfr_slow, such as POP PSW and bit ops on PSW, also need checking. Tests should switch banks with MOV PSW, POP PSW and SETB RS0, then check that Rn hits the right iram_ bytes. They should also check a raw PSW change between steps, and reset.